The record-format code (field specs, record views, contact records, book files, record length) lives in a namespace called `Vesk`. The name says nothing about what the code is for, which makes it hard to find and read across the importer, benchmarks and tests. We want that code referred to everywhere under a namespace that names what it is, the contact books. Behaviour must not change at all.

This file's batch builder reserves and grows `entries` in steps of the record length and wraps each fixed-width slot in a record view to compute its key. The store loop in `ImportTextSource` later walks the same buffer by index times that length. All of these references are qualified with `Vesk::`. The namespace is being renamed to `books` wherever it is declared, and elsewhere it is renamed the same way, in `using` declarations, in `using namespace` in tests, and in benchmark fixtures. So the uses here must follow or the file stops compiling. I'm not adding a `namespace Vesk = books;` alias. An alias would keep the unclear name alive and let new code keep using it. A clean rename breaks the build at every place I miss, and that is what I want.

This is purely textual. `RecordLength`, `RecordView`, `MapTextRow` and the `EntryIndex::keyOf` call are untouched apart from the qualifier, so buffer sizes, offsets and keys stay byte-for-byte the same. I still need to grep the whole project for `Vesk` so nothing is left behind, including comments, docs and build-script references. No new test is needed. The existing import and book-file tests should pass unchanged, along with the benchmark fixtures that write and read books. Passing them shows the record layout and batch sizing did not move.